The test files carry more ceremony than they need. In this file, the argument-splitting checks are spread over two tests that exercise the same pair of functions. The startup dispatch table repeats StartupAction:: on every row, and one row is broken over five lines, so the cases are hard to scan as a table. There is also a stray blank line among the includes. The tests should read more compactly, with every case kept and every expectation unchanged. That way a reader can see at a glance what each command line leads to.

Today this file has two separate tests for one small area. SplitArguments.CommasSeparateBlanksDoNot checks LeggiArgomenti over a table of texts, plus the count limit and the zero limit. ArgumentText.ShellWordsJoinWithBlanks checks that argumentText joins words with blanks and that LeggiArgomenti reads its output back. Both really test one round-trip pair, so I fold the second body into the first. I rename the merged test CommasSeparateBlanksDoNotAndShellWordsJoinWithBlanks so the name still says everything it checks. The two argumentText expectations stay exactly as they are, including "a.eti, -S" and the "my label.eti" round trip. Merging does not change behaviour: if an earlier EXPECT fails, the later ones still run, because they are EXPECTs and not ASSERTs. So nothing is lost except a separate entry in the test list.

In StartupDispatch.TheCommandLineChoosesWhatHappens, every row of the cases array spells out StartupAction::ShowWindow, PrintWithDialog, PrintDirect or Abandon. That prefix pushes the shipping row with " altro.mdb , segreto " past the line width, so the formatter breaks it onto five lines. I put a `using enum StartupAction;` just before the array. The rows can then name the enumerators bare, and every row fits on one line. I prefer this to an alias for the enum, because the bare names read like the outcomes the comments describe. The declaration is scoped to the test body, so it cannot collide with anything at namespace level. It needs C++20. The other files already use structured bindings and the `_s` literals, but I still need to check that the test target builds with C++20 or newer.

The case data itself must not move. The texts, the expected actions, the file-opened flags, the message counts and the connection strings like "altro.mdb|segreto" and "clienti.mdb|" must stay identical. The comments about blank database fields and a blank instead of a comma stay with their rows. I also drop the doubled blank line after the support includes.

The other test files are getting similar tidying: shared exit-code checks through exited, printTo called directly, and loops over paired cases. This file needs nothing from them. For verification, the suite should report the same expectations passing as before, now in one fewer test. The StartupDispatch table should still cover the ten cases.